Opening a link launches the browser with whatever signal state the calling process happens to have. If the app blocks its termination signals so a dedicated thread can handle them, or ignores SIGPIPE, the browser inherits that. It may then ignore Ctrl-C or termination and misbehave on broken pipes. The browser should always start with no signals blocked and none ignored, whatever the caller's setup.

Today open_link runs posix_spawnp with file actions that point stdin and stdout at /dev/null. It passes a null attribute pointer, so the child starts with the calling thread's signal mask and the process's ignored dispositions. Both survive exec, and xdg-open and the browser it starts inherit them. A program that blocks SIGINT, SIGTERM and similar signals for a signal-handling thread, or that sets SIGPIPE to SIG_IGN, therefore passes that to the browser. Caught handlers reset on exec anyway, so the mask and the ignore flags are the only leaks.

I could fork, fix up the signal state and then exec myself. Keeping posix_spawnp with a posix_spawnattr_t is smaller and fits the current code. I'll set an empty sigmask and a sigdefault set that holds every signal except SIGKILL and SIGSTOP, then turn on both flags. I'll pass the attr in and destroy it after the spawn, next to the file actions. Spawn failure still maps to 127.

The test should block INT, TERM, HUP and QUIT and ignore SIGPIPE around the call. A fake xdg-open on PATH reads its own SigBlk and SigIgn from /proc using only shell builtins, because the shell blocks signals while it waits for a child. The test then expects SigBlk to be all zero and the SIGPIPE bit in SigIgn to be clear, and it restores the caller's mask and handler afterwards.